When Brennor starts before the host has ever written Temp/Current.Nwm, which happens at a new site whose units are enabled at once, it gets no channel. It then never links to the host or announces itself, even after the host assigns one, so module events never reach the host. It should wait for its channel, then link and announce itself under it.

Today Start asks for its DDE channel, opens the host DDE link unless developer_ is set, and runs the announcement steps once: PassNWMDataToZEK1, WriteStartupTime, WriteStatusInfo, WriteIntercomStart and QueueOffsetNotice. If the host has assigned no channel yet, all of that goes nowhere. Nothing runs again when the channel later appears, so the program stays unlinked. I will give Brennor a HostChannelWait member and start it right after the link step, with a callback to a new channelAssigned. That method repeats the announcement and then opens the link, again only outside developer mode, under its own "KVNNWM Startup error" guard.

The same five-step sequence now has to run in two places, here and in Tandrel and Maivel, which get the same treatment. So I'll fold it into a shared AnnounceToHost that takes the status step as a function pointer, because Maivel uses ClearStatusInfo where the others use WriteStatusInfo. Start's order of steps otherwise stays the same. The headers need the member, the private channelAssigned, and a forward declaration of ReportingGuard.

An end-to-end test should cover this case. It starts Brennor with no host, checks that the error file says it waits for the host, then starts a host that assigns channel 3. It should see "LINK 3 up" and "ENTRY 3 VQ7:NWMOFFSET", the ProgName and RunName entries written under section 3, and a module EVT reaching the host. It should also check that the wait and take messages each appear exactly once.